When a shaped window is exposed, the server reports one lost rectangle per band of its shape, and the SDL display resends the whole window for each one. It also sends a frame of empty pixels right after a window is shown, before the layer has painted it. Each exposure should cost one frame, and nothing should be sent before the first paint.

Today handleWindowEvent calls exposed() directly for every SDL_WINDOWEVENT_EXPOSED. exposed() remakes a dropped frame buffer and then calls SDL_UpdateWindowSurface, falling back to presentAll. A shaped window can produce several exposures in one batch, and each pushes the full window. It also runs for a window that is mapped but has never been presented, so the layer's first real paint waits behind a frame of blank pixels. I can't merge the rectangles inside exposed() itself, because each event arrives on its own. So I set a per-window exposed flag in SdlWindow and clear it after the batch in pollEvent, through a forEach on SdlWindows. I also return early when the window is not yet presented.

To test this I need a count of frames sent. That counter goes up in copyToWindowSurface and on the successful update path in exposed(). The test shapes a window with notched corners and shows it. It then expects zero frames before the fill and one after. After hiding and reshowing the window it expects exactly one more frame, with the right pixels inside the shape and the root showing through the notch.